The word "spec" is used for unrelated things across the code: the description of a simulated player, test helpers that build players, and the part of an HTTP Range header after "bytes=". Searching for it turns up all of them. Each should carry a name that says what it holds, with no change in behaviour.

In resolveRange, a local named spec holds the Range header value after the "bytes=" prefix, trimmed. The code finds the dash in it, returns the whole range if there is no dash, and parses the text on each side into first and last with toLongLong. With the player-description type and its helpers moving off "spec" elsewhere, this local would be the last use of the word with a different meaning. I am renaming it to bounds, because what it holds is the first-to-last pair of the requested range. That fits better than a name taken from the header's own wording.

The name is local to the function, so only its declaration, the indexOf call and the two slices that feed first and last change. Nothing outside the function depends on it. The logic does not change: the missing-prefix case, the no-dash case and the dash == 0 suffix branch stay exactly as they are. The existing range tests should pass untouched, and a behaviour-preserving rename needs no new test.